Opening and sending on the serial port has two problems. If output is held back (by XOFF, by CTS, or by a device that has stopped reading), a write on the port's descriptor can wait without end. That would freeze the main window's thread. When an open fails, the program keeps no record of why, so it cannot tell the user whether the port is missing, held by another program, or refused by the system.

Wanted:
- Sending writes every byte.
- A send that makes no progress for a bounded time fails instead of hanging.
- The reason for a failed open, including the path that was tried, is kept for display.
- The port becomes something the main window owns, not process-wide state.

Right now the port is global state. `com_handle` and `g_readIntervalTimeout` are atomics defined at file scope, and free functions act on them: `OpenPort`, `ApplyPortSettings`, `ConfigurePort`, `RaiseModemLines` and `ClosePort`. `ApplyPortSettings` reads `g_portSettings` directly. `OpenExclusive` opens with O_NONBLOCK so the open does not wait for a carrier, takes the flock and TIOCEXCL, and then calls `ClearNonBlocking`. From then on the descriptor is blocking. When the open fails, the function just returns false and errno is lost. The close after a refused flock can even overwrite errno.

A blocking terminal write only returns once the driver has taken every byte. Under flow control, or with a peer that stops reading, that means it never returns, and the window's thread stops with it. Toggling O_NONBLOCK around each write is not an option. The reader thread waits on the same descriptor in `poll()`, and file status flags belong to the open file, so one thread would change the mode under the other. I would rather leave the descriptor non-blocking from open to close. That removes `ClearNonBlocking` completely; the reader already waits in `poll()`, so it does not depend on blocking reads.

The write becomes a loop. It calls `write()`, moves forward by whatever was taken, and on EAGAIN, EINTR or a zero return waits in `poll()` for POLLOUT until a deadline. The deadline is `WRITE_STALL_TIMEOUT_MS`, 5000 ms, and it restarts every time bytes are taken. That way a large send at a slow speed still succeeds, and only a send that stalls fails. A single overall timeout would wrongly fail long sends at low baud rates. The remaining time is rounded up to whole milliseconds so that `poll` is never handed zero while time is still left. `poll` itself runs through `RetryOnInterrupt`. Any other `write` error ends the send with false.

At the same time I am folding the globals into a class the main window owns, with the following parts:
- **State:** the handle and the read interval stay atomic because the reader thread reads them, while opening, configuring and writing stay on the window's thread.
- **Settings:** `ApplyPortSettings` now takes the settings as a parameter instead of reaching for `g_portSettings`.
- **Failure record:** a `PortFailure` record holds errno and the path that was tried. The path is empty when the index maps to no device. `OpenExclusive` saves errno around the `close` after a refused lock, so a port held elsewhere reports the lock error and not a side effect of the close.
- **Accessors:** `IsOpen()` and `Handle()` replace the direct comparisons against `com_handle`.

Some edge cases need care. A zero-length write has to succeed on a working port and fail with no port open. The header promises exactly that, and `WriteAll` alone returns true at once for length 0, so `WritePort` has to check the handle first. The count is `int32_t`, so the loop casts `ssize_t` back down. The reader's read path now meets a non-blocking descriptor on every read. Its handling of EAGAIN after a spurious POLLIN still needs a look, and so does how it gets the handle and interval once the globals are gone.

Callers have to change as well:
- **Tests:** the port-layer tests hold a `CSerialPort` member and pass it to `OpenConfiguredPort`.
- **Receive globals:** the file-scope receive state (`g_readerRun`, `g_hwndMain`, the reader thread) is being reworked alongside, and the window code that used the free functions will need the same treatment.

Tests should pin down these behaviours:
- A configured pty still reports the chosen speeds and flags.
- A refused configuration leaves the port closed.
- Configure and apply fail after close.
- A write larger than the pty buffer succeeds while the other end drains slowly.
- A write fails within roughly the stall bound when nothing reads.
- After a failed open, the recorded failure holds the lock error for a held port and an empty path for an index out of range.